The exposure settings class mixes plain settings data with OpenGL shader set-up and draw calls, and with wx page creation. Keep the settings header free of GL and window declarations so non-GUI code can use it without GUI or GL dependencies, while views and tests keep the same behaviour.

Right now ExposureSettings_cls declares InitShader(bool, wxWindow*), BeginExposure, EndExposure and CreatePage as members, plus private LookUpUniforms and SetUniforms. That forces a forward declaration of wxWindow into a header that is otherwise settings and colour mapping. The same split is probably being made for StereoGram and the mode icon. I'm moving the GL operations to free functions in a GUI-side header, with the signatures InitExposureShader(settings, available, view), BeginExposure(settings) and EndExposure(settings). The members they touch, such as program and shaderAvailable, stay public fields, so free functions work without friendship. A separate helper class would only add plumbing. The shaderAvailable comment changes to say it is set by the views' GL set-up.

Every call site has to switch over: the frame's glInit lambda, the canvas's ComposeEye, the shader tests and this page test. This test pins down that calling InitExposureShader with false disables the page's panel even without a GL context. It should still pass unchanged in meaning.